The gallery has sixteen ballistics meters named Meter1 through Meter16, but nothing feeds them levels, so they stay idle and the demo shows nothing of their rise-and-fall behaviour. A thread handler that the gallery form can reference by the name "MeterThreadExecute" should drive all sixteen with plausible, spectrum-like levels. The levels should depend only on the clock, not on how often the thread fires.

Right now the handler table holds only CounterThreadExecute. That handler looks up a sibling counter and steps its value, wrapping back to Min past Max. The meters have no source of data. I want a second handler, registered in kHandlers under the name the form's thread refers to. It should reach each meter through the same Sibling lookup, building the name as "Meter" plus the band number via std::to_string. I'd rather not keep per-band state or a random generator, which would make the output depend on how often the thread ticks. So I derive the value from host::TickCountMs divided by 120. Every call within one 120 ms slot then yields identical levels.

For each band I hash slot*16+band with a multiplicative constant and fold in the high bits. Then I add a loudness offset that falls by 3 per band, so the low bands read louder. Values range from 40 − band*3 up to 89 − band*3. I should still check that TKxMeterBallistics::SetValue clamps or accepts that range. A test should pin down that two calls in the same slot set the same values and that band 1 tends to be above band 16. I need to add the cstdint, string, Clock and KxMeterBallistics includes.